Functions that succeed or fail without returning a value, such as the device store's save and clear calls and the platform file helpers (replace, create directories, remove, rename), all spell their return type as a result of void. The wanted outcome is one shared name for "success or an error, with no value", used the same way in every header and source file. Signatures then read the same everywhere, and how that case is represented can later change in one place instead of at every call site. Behaviour must not change: same successes, same errors, same messages.

Today every operation in DeviceStore that only reports success or failure returns Result<void>. That covers save_storage_data, save_last_state, save_device_info, save_original_dns_settings, the two DNS clear calls and clear_all_data. The private helpers locked and modify return it too, and so does the std::function that locked takes. The free helpers follow the same pattern: write_storage_file, replace_file, create_directories, remove_file, rename_file, remove_directory, and write_all on both the POSIX and Windows paths. Where they build their own result, they return `{}` on success and `fail(...)` on error. So the void case is written out by hand wherever it appears, and nothing ties those spellings together.

I'll replace each of these with VoidResult, in both the declarations and the definitions. I need to check that VoidResult is defined next to Result, probably as a plain alias for Result<void>. It must not be a new wrapper, because `return {}` and the value returned by `fail` both have to keep converting to it. A wrapper type would also mean checking every `!result` and `.error()` use. The std::function in locked needs the most care. Its signature has to change together with the lambda in modify, which declares its return type explicitly. The one-line lambda in save_storage_data deduces its type from write_storage_file, so that function must switch too. Functions that pass a result straight through, like save_last_state returning `saved` from modify, only work if the passed type converts to their own.

An alias changes no behaviour. So the check is mostly that both platform builds still compile, plus the existing store and file tests: successful saves, a failing rename when the target exists, and clearing DNS settings. A static_assert that VoidResult is the same type as Result<void> would pin the alias down. After that I still need to search for any remaining Result<void> in other callers.